When the common database file cannot be opened, the critical box says only that the SQLite connection failed and that a driver may be missing. It does not say which file was tried, what the likely cause is, or what SQLite reported, so users have no way to diagnose the problem. The box should also give the file path, a probable cause in plain words and SQLite's own error text. Separately, the host now also registers a materials database. The manager's tests must expect it in the registration order and names.

Today the manager test expects the open-failure box to carry exactly two lines: "Не удалось открыть соединение с базой SQLite." and "Возможно, отсутствует необходимый драйвер!". Those two lines are misleading when the real cause is an inaccessible file or folder, and they leave out the path. The pipe redactor's save-failure test now expects a five-line layout: what failed, a detail line, "Файл: " plus the path, "Вероятная причина: …", and "Ошибка SQLite: …". I will make the open failure follow the same layout, so users see one consistent format. I keep the two existing lines as the first two, then add the path from OstrelCommonDatabase::DatabaseFilePath(), then the cause "файл не удаётся открыть: нет доступа к нему или к его папке.", then SQLite's text.

In the test I split the text on '\n' and compare the fixed lines exactly. For the last line I check only the "Ошибка SQLite: " prefix, because the driver's wording can vary between SQLite and Qt builds. Pinning the line count at five catches extra or missing lines. Using value() instead of operator[] means a short message fails the comparison instead of crashing the test.

The registration order changes too: the host now registers a materials database, probably with id 12. It sits between "Потребители" and "Проемы", so both kRegistrationOrder and kRegistrationNames gain an entry at the same position and must stay aligned. The production code that builds the message and that registers the materials database still needs writing, and I should check that the cause text matches what the open path actually detects for this test's unopenable file.